Writes made through the write dialogs always go to the default Modbus connection, even when the dialog was opened for a document that polls on a different line. With several connections open, a write can reach the wrong device. The write must go to the dialog's document's connection.

WriteSender today has no notion of which connection it serves. Its send path probably checks the global connection state and submits its OneShotRequest to DefaultLine(), just as SingleWriteDialog and CTestCenter did before their own rework. Documents are getting their own line, so every dialog writing for a document has to carry that line. I give WriteSender a line pointer that starts at DefaultLine(), plus SetLine and Line. A constructor argument would force every existing caller to change at once. A stored reference could not be re-pointed later. The default keeps callers that have no document working as they do now. It is also the same shape as the other dialogs, which keeps the API uniform.

The source file must then use the stored line in two places: the "没有连接" check and the Submit call. Every place that builds a WriteSender for a document still needs a look, to make sure it calls SetLine. The pointer is not owned, so the line must outlive the sender. That probably holds, because lines outlive dialogs, but it needs checking. A test should pin down three things: a sender given a line submits to that line, the no-connection box follows that line's state and not the default's, and an unset sender still goes to DefaultLine().